OSC show addresses such as go, back, fire a cue, grand master and blackout do nothing today, because the OSC input refuses every show address. When show control is on, these addresses should run exactly as if the operator had typed the matching show command. That way a remote controller can drive the show, and each action is undone and reported the same way as a typed one.

Right now the OSC input is built on only the console and the output states. It passes showControl=false to respond, and its runShowAction returns an empty string, so no show action ever runs. Command lines go straight to console.runLine and skip the show layer. The simplest way to get typed-command behaviour, including undo and the reported line, is to turn each show action into the text an operator would type: "go", "back", "goto" plus the cue number, "gm" plus the percent, and "bo on" or "bo off". That text then goes through ShowControl::runLine. I prefer this to calling the show methods one by one. Command lines should also go through the show control so that show words typed over OSC work. The gate should follow showControl_.on().

This header needs a forward declaration for show::ShowControl, an extra constructor parameter and a member. The owner has to build ShowControl before OscInput, so the unique_ptr member order and the initializer order in Window1 both change. A test should start the program with --show, then send the command line "1@100" and "gm 50". It should check that channel 1 is output at 128 and that the note reads "gm 50 -> grand master 50%".